The viewer shows each Spotlight picture, but it cannot say what the picture shows or where it was taken, even though Windows keeps that description alongside the pictures. Users want the picture's story, its title and description, as a tooltip over the picture box. They also want a "了解此图片" command in the window's system menu that opens the story's web page in their browser. The command should stay greyed when a picture has no usable link.

Right now the main window lays out its buttons, picture box and status bar. It builds a system menu with full-screen, save-all, open-folder and desktop-Spotlight entries, and routes WM_SYSCOMMAND to a handler for each. Nothing about a picture's story reaches the window. Reading the story files at startup on the UI thread would stall the window, so I'm letting a worker read the book. It posts a private message, kStoriesReadMessage, back to the window with the request number in wParam. HandleMessage needs a case for that message, and OnStoriesRead drops any book that an older request delivered after a newer one.

In this file the menu gets the "了解此图片" entry, added greyed right after full screen. It starts greyed because no story is known at creation time, and ShowStoryOfCurrent enables or greys it per picture. OnSysCommand dispatches the new command to OnStoryLinkChosen. That handler passes on only an http or https address, and it goes through an opener a test can replace. The tooltip is created lazily, only once there is text to show. LayOut must hand it font_ and dpi_ on each relayout so it follows DPI changes the way the buttons do. I expect SetFont to be harmless before the tip exists, but that still needs a look.

Tests should pin down a few things. The menu item is greyed before the book arrives, and also for a story whose link is not http(s). A stale reply does not replace a newer book. Choosing the command calls the injected opener with the address, and calls nothing when there is no usable link.